Two redraw faults have been found and have no row in the table of found faults that wait for a fix. In the first, a key command assigns r+1 to r, and the segment from a point glued to a moving midpoint is not drawn from the point's new place. In the second, one right-arrow press moves a cylinder that limits where a point is drawn, and the point stays on screen. Each needs a row that compares the incremental drawing with a full redraw, whether or not the generator's refresh check is switched on. The rows must stay skipped until the refresh fix lands.

In `EveryRoadGivesBackTheFigure`, each `CasTrouve` row is played in three languages through `executeEtVerifie`. The host compares the drawing with a full redraw only when the step has no text line and `attenteLevee(Attente::Rafraichissement)` is true. That makes the refresh check depend on the generator's global switch. While that fault is still waiting, a row that exists to catch a bad refresh would pass without ever being compared. So I need a way for a row to ask for the refresh comparison by itself.

I'll add a `rafraichi` field to `CasTrouve`, defaulting to false, so the existing rows don't change. The test copies it into a host member, `verifieToujoursRafraichi_`, before it runs. In `BancGenerateur`, both places that call `verifieRafraichi` after `joue` will check that member as an alternative to the switch. They still require `sansLigne(e)`, because a text edit never reaches that check anyway. I don't want to lift the switch for the whole generator, since that would turn every generated road red at once. A per-row flag keeps the scope to the rows that name the fault.

The two rows follow from the two faults. The first is a key row, "V". Its figure has r as a free real, A at (r,1,2), and B at (6,4,8). P is the midpoint of [AB], F is glued to P, sF is the segment [FB], and cv assigns r+1 to r. The second is an arrow row. Its cylinder Y has its axis on [sP], with s piloted by the keyboard. W is drawn only inside Y, and one right arrow brings W inside. For that row the test sets `e.commande` to `platform::VK_RIGHT` and `e.fois` to 1 when the route is `Route::Fleche`. Whether that enum value and its handling in `executeEtVerifie` already exist needs a look, and they probably come in alongside this. Both rows carry a new skip reason, `kAttenteRafraichissement`, which names the generator switch `kRafraichissement`. That way they stay skipped until the fix lands, following the pattern of `kAttenteSauveStyles` and the others.

The key row brings up an edge case. Today every `Route::Touche` row asserts `KMNombreObjets(n) > objets == definie`. That assumes a defined key command always adds objects, as an iteration's copies do. An assignment command changes r and creates nothing, so the assertion would fail for a reason unrelated to the refresh. I'll narrow it: while scanning for the command bound to the key, I'll also record whether its `codeConstruction` is `construction::kToucheIteration`. The object-count check will only run for those rows. Undefined iteration commands are still expected to leave the count unchanged.

`verifieToujoursRafraichi_` is set once per test parameter, before the language loop, and it is reset by each row's own value. The fixture is rebuilt per test, so a true value can't leak into a row that didn't ask for it. Both rows keep `annulations` at 0, so the undo and redo runs don't take part.

Once the refresh fix lifts the skip, these rows should pin down three things. After the key press, the drawn [FB] must match a full redraw from F's new position. After one arrow press, W must be absent, exactly as a full redraw shows it. No other fault should appear in any of the three languages.